Windows have no non-client area today: the client area is always the whole window rectangle. Because of that, WM_NCCALCSIZE, WM_NCPAINT, GetWindowDC and invalidating with RDW_FRAME do nothing useful, so apps that draw their own caption or border, or that rely on a standard frame, look wrong. The windowing layer should keep a client area placed inside the window and paint the frame when it is due. It should also tell the display which parts of a top-level surface have changed since it last looked, so only those parts need presenting again.

Right now the painting code assumes the client area is the whole window. ClientRectOf builds a rectangle from the size of w.rect. VisibleRegionLocked walks up the parents and only adds each rect.left/top to the offsets. ApplyLocked moves the invalid region into a child by the child's rect origin alone. MakeWindowDC can only draw on the client area. The shared WindowData is gaining a `client` rectangle in window coordinates, along with Width, Height, ClientRect and HasFrame, so this file needs to adopt that model everywhere it turns window coordinates into client coordinates.

The main cause of the bugs is how offsets are counted. A child's rect lives in its parent's client coordinates, so when I walk from a window up through its ancestors, each step has to add that window's rect origin plus its own client inset. When I move down into a child, I have to subtract the child's rect origin plus its client inset. ClientRectOf should just forward to ClientRect. For GetWindowDC I'll add a `whole` option to VisibleRegionLocked. It starts from the window rectangle written in client coordinates, with a negative left and top at the client inset. MakeWindowDC then moves the origin and the region back by the inset, so (0, 0) on that DC is the window's top-left corner, as the DrawDefaultFrame comment requires.

For the frame I'll add an ncDirty flag rather than push frame areas into `update`. `update` is in client coordinates, and BeginPaint hands it to the app, so mixing frame areas in would be wrong. ApplyLocked sets ncDirty on RDW_INVALIDATE|RDW_FRAME when the window has a frame. It clears the flag on RDW_VALIDATE|RDW_NOFRAME. It also sets ncDirty on a visible framed child when the part being invalidated overlaps the child's window rect outside its client rect. These checks have to come before the early return on an empty area, because invalidating only the frame of a window can leave nothing in the client region. FirstToPaintLocked and PaintTree must treat ncDirty as pending work too, or a window whose only dirt is its frame would never get a message.

Delivery works like this. BeginPaint first paints the frame through PaintFrameIfDue, which clears the flag atomically with std::exchange and sends WM_NCPAINT with wParam 1. DeliverPaint skips WM_PAINT only when the frame is dirty and the client area has nothing to paint. Afterwards it calls PaintFrameIfDue again, to cover a handler that never called BeginPaint or a frame that was dirty by itself. Because of the exchange, the frame cannot be painted twice. InvalidateFrame gives other code a way to mark the frame after a resize or style change.

Damage tracking is the second part. Each top-level window collects a damage region in surface coordinates. ReleaseDCHook counts the whole window as damaged, since I can't know what a GetDC caller drew. EndPaint adds only rcPaint. ResizeSurface marks the whole new surface. TakeDamage hands the rectangles over and resets the region, and it returns false for child windows. The display probably needs updating to use this, and WindowLeftovers now frees `damage`, which UnlinkWindowLocked now collects.

Tests should check a window whose client area is inset. Invalidating with RDW_FRAME should produce a WM_NCPAINT even when the client has nothing to paint. GetWindowDC should place (0, 0) at the window corner. A child's update region should come out in the child's client coordinates when the parent has a frame. Invalidating just a child's border should mark only that child's frame. TakeDamage should report rcPaint offset by the top origin and then come back empty on the next call.